The generated team pages rank every figure as "more is first". For the defence that means the team that allows the most yards gets place 1, and for fumbles the team that loses the ball most ranks best. Both contradict the standings views. The players' averages on the pages, such as yards per carry, also sometimes differ by a tenth from Print Stats and the player card. Negative averages can show differently too. Team places should match the standings, with ties sharing the lower place, and every shown average should agree with the other reports.

Today the template code has its own helpers. Get_Team_Side_Total reads a category's team total and, for stats 7 through 9 (rushes, rushing yards, rushing touchdowns), adds the category three further on, so a quarterback's runs count. Get_Team_Side_Rank returns 1 plus the number of active teams with a strictly greater figure. That rule fits the offence. For the opponents' categories it puts the defence that concedes the most in first place. It also ignores that fumbles and fumbles lost are bad for the team that has them. There is a quieter fault as well: the passers' offset is applied for any category whenever the stat falls in 7–9, not only for the ball carriers' categories 0 and 4.

The shared team-results code already has Get_Team_Stat_Rank, the count of teams strictly above. It should become the single source for both the standings and these pages, rather than living in two places that drift apart. I'll move the side-total logic there as Get_Team_Side_Totals_Stat, restricted to categories 0 and 4, and have Get_Team_Stat_Rank use it. On top of that, Get_Team_Stat_Place turns the count into a place. When higher is better, the place is 1 plus the count. When lower is better, it is Count_Active_Teams() minus the count, so teams that tie share the lower place, as the standings place them. Higher is better for the team's own categories (0–3), and lower is better for the opponents' (4 and up). Carrier fumbles (stat 2) and fumbles lost (stat 13) in categories 0 and 4 flip that rule. The template file then drops its helpers and constants and calls these two functions. Team_Totals_Text keeps its tenths formatting for stat 103 and the defence's sacks.

The player cells have a separate fault: double rounding. Player_Stat_Cell reads the stored computed code, for example 112 held in hundredths, divides it, and prints it with "%.1f". A back with 569 yards on 175 carries averages 3.251, but the stored 325 then prints as a rounded 3.25, which need not be 3.3. Print Stats and the card round once from the totals. So for any stat where Get_Player_Average_Scale is non-zero, I'll ask Get_Player_Average for tenths directly. Below 1000 tenths it prints with one decimal. From 100 up it prints the whole number from a scale-1 request, keeping the old "%.0f from 100" look. Negative averages round to nearest away from zero, so 2 catches for −4 yards give −2.0.

Rates and sacks (101, 120, 123, 143) are not averages of totals. Their stored per-mille or tenths value is what they show, so they stay on the divide-by-ten path with the same 100 threshold. Stats 113 and 115 move from that path to the average path. Stat 103 and stat 112 move out of the hundredths branch, so the hundredths branch is gone.

Edge cases to keep in mind are ties across the whole league, a single active team, and zero attempts for an average. The tests already show Get_Player_Average returning 0 for a stat with no scale. Any other caller of Get_Team_Stat_Rank now gets the combined rushing figures for categories 0 and 4, which the standings texts probably want, but they still need a look.

The tests should pin down the following. The team that allows the most rushing yards sits in last place on the defence column and first on the offence. Equal defences share a place equal to the team count. Yards per rush for the opponents is shown like the offence's but ranked last. On the player side, 175 carries for 569 yards must give 33 tenths, not 32. A played season should also show the encyclopedia's averages matching Print Stats and the card, and the team ranks matching the standings.